Every parsed entry today carries its own sequence number and an eight-byte pointer to its shared board context. Logs can yield very many entries, so both fields cost memory. The context pointers also only make sense next to the list that interned them.

The entry should shrink. It should name its context with a small number that can still be read without its list. The sequence number should no longer be stored, because it always equals the entry's position plus one. Parsed fields, offsets and numbering must stay as they are.

The parser keeps one cached context per message kind for the current board, in an array of three `const EntryContext*`. Each cache is set to null whenever a board screen or the mail box begins. `NewEntry` fills an empty slot the first time that kind appears, by asking `messages_.Context(...)` for an interned copy. `Append` stamps `seq_no` from a running `counter_` before handing the entry to the list.

Contexts are now interned process-wide and referred to by a `ContextId` (a `uint32_t`). So the cache slots become `ContextId`. I can't use zero as the "not yet looked up" marker, because zero is `kNoContext`, the real default context. Instead I reserve `~ContextId{0}` as an unset sentinel, `kUnsetContext`. It is initialised in the member array and re-filled in `EnterBoard` and in the mail-box entry. The all-ones value is very probably never handed out, since the pool throws once its chunk table is full. `messages_.Context` presumably still exists as the list-side entry point and now returns an id; I should check its signature.

The sequence number goes away entirely. The header now states that SeqNo is position + 1, and `SeqNoAt` computes it from the index. The sort is meant to leave numbers in place while moving entries, so `counter_` and the stamping in `Append` become dead. `Append` just forwards. Tests now read fields through `list_.Fields(i)` rather than a free function on the entry. They should pin down that SeqNo reads 1, 2, 3 in append order, and that BBS and mail entries keep their board numbers, names and kinds. They should also check that a second board screen re-interns rather than reusing the previous board's context.